The vivid-backed V4L2 tests check the capture node's parameters and frame sizes, but nothing drives the raw device by itself. No test covers streaming memory-mapped frames with rising sequence numbers, timestamps on the system_time() clock, refusal of format changes while streaming, or rejection of bad buffer indices and inputs. The tuner's audio mode is also untested: the node should offer Mono, Stereo, Language 1, Language 2 and Both languages, and each choice should reach the tuner. The PAL/NTSC rate test should also report how many frames the node sent and dropped, so slow runs can be diagnosed.

The test file already has a V4l2VividTest fixture that builds the capture node over vivid and reads and writes parameters by name. It also has a PAL/NTSC test that measures frame rate loosely, because the emulated machine's timer can fall behind. Nothing drives V4l2Device directly through Open, SetStandard, SetFormat, StartStreaming, WaitForFrame, DequeueFrame, RequeueFrame and StopStreaming. A regression in buffer handling would therefore only show up indirectly, through the node. I want a plain TEST with no fixture, since it needs no node.

For the device test I open DEVICE and expect the "vivid" driver with streaming support. I set PAL B/G and ask for 720x576 YUYV interlaced, so bytesPerLine must come back as 720*2. I need the standard constants, so the VideoStandard header has to be included. Some checks only make sense around the start of streaming. Before StartStreaming there is nothing to wait for, so WaitForFrame should give B_NO_INIT. Once streaming, SetFormat should give B_BUSY. Then I loop eight frames, and each one must:
- arrive within a generous wait,
- fill sizeImage,
- not be damaged,
- carry a sequence number strictly greater than the previous one.

The timestamp check is subtle. vivid stamps the end of a frame it has only just begun, so the timestamp may lie slightly in the future. An absolute difference under a second from system_time() still proves the clock was converted, without depending on which way the error goes.

The error paths come after the loop. Requeueing a frame with index 99, far beyond the four buffers requested, must return B_BAD_INDEX. After StopStreaming, IsStreaming must be false. SetInput(7) must be B_BAD_VALUE. I assume vivid has fewer inputs than that; that is worth a quick check against its default configuration.

For the audio format, the tuner test already reads the "Video Format" discrete parameter and the picture controls. I add a lookup of "Audio Format" as a BDiscreteParameter and check its item names in order. The node's order and V4L2's numbering differ. In V4L2, mono is 0, stereo 1, second language 2, first language 3 and both 4, so "Language 1" maps to 3 and "Language 2" to 2. The test should pin down exactly this swap, because an off-by-ordering bug there would be easy to make. For each item I write the index and read it back, then fetch the tuner through GetTuner and compare audioMode against the expected V4L2 value. This goes through the device, so I am checking what the driver actually holds, not just the node's cached value. It needs V4l2Tuner to expose audioMode and the node to publish the parameter; both need confirming in the other files.

The frame-rate test's printf should also report node->FramesSent() and FramesDropped(). A loose rate failure can then be attributed to drops rather than a slow timer. I cast both to long long for a portable %lld, which assumes those accessors exist on the node; that also needs checking. The rate assertion itself stays as loose as before.

Edge cases: the wait timeout of two seconds per frame tolerates the slow emulator. Requeueing every dequeued frame keeps the four-buffer ring from starving. Comparing sequence numbers only after the first frame avoids a false failure on a starting sequence of zero.